The folder-scanning code is spread over many small headers with unclear names. The subfolder walk is also still called GetSubDirectories2016, a name that doesn't say what it does. I want the walk to have a descriptive name and the headers consolidated so callers include less. Everything should behave the same, and benchmarks, the CLI and the tests should keep building.

This benchmark's main currently pulls in AddFolderCommand.h, FolderContents.h and ScannedFiles.h next to FolderWalk.h. It calls GetSubDirectories2016(folders, true, dialogs, pump, &contents) and then AppendFilesOfFolders. The walk itself appends subfolders to the FolderList, either recursively or to one level, and that is what the name should say. I am renaming it to ExtendWithSubfolders and keeping the signature, so each call site only changes its name.

On the header side, the command entry points move into a single FileListCommands.h. FolderContents becomes FolderListing, and the name-rule and attribute helpers fold into FileRule.h. That means this file drops its three old includes and adds FileListCommands.h. I still need to check that FolderContents and FolderList are reachable through FileListCommands.h or FolderWalk.h. The other callers also need the rename: FolderInputs, which moves under cli, and the walk, listing and unreadable-folder tests. Existing walk tests already pin the behaviour, and the new tests for HasBadCharacters and ListFiles cover the merged helpers.